When I click a sample on a plot of the archive, I only get that one value. I want the whole telemetry record of the reception at that moment: all 137 values, the receive stamp and the on-board time. It should match what live decoding shows for the same frame, and if several frames arrived at that millisecond I want each of them.

The archive reader can already turn a span into a plot series, count the frames in a span that cannot be decoded, and report the span of decodable frames. A plot keeps only the traces it draws, though, so nothing can get a full record back for a single time. I mean to add a reader that takes a time, turns the degenerate span {time, time} into a time range with TimeRangeOfSpan, and walks ForEachDecodable over it. That range includes both ends to the millisecond. For each frame I store the octets into a FrameBuffer and fill the record the way DecodeBeacon does: the receive stamp as text, the OBC time from the 32-bit value at offset 165, and then DecodeValues.

I don't call DecodeBeacon itself, because it fills a FrameHistory, and what I want is a plain vector. The vector can hold several records or none. The implementation needs the conversions and frame_readers headers, and the header needs vector. A test should decode the same beacon both ways and check that every field matches, with NaN counted as equal to NaN. It should also check that the short frame at that time is skipped and that a time half a second off yields nothing.